The "which other outputs share this output's link group" logic is written out by hand in several places. The output route strip dialog has its own copy for whether it is linked to another output and whether some other group is linked. The view has another copy for walking an output's group mates, plus raw loops that reset or scan the group keys. The strip dialog also decides on its own which keys it intercepts. These copies can drift apart, so group behaviour may differ between the strip and the view. I want a single shared definition that every caller uses, with the existing behaviour kept as it is.

Today the strip dialog keeps a file-local HasGroupMate(k), which scans g_nLinkGroup for another output with the same key. IsOtherGroupLinked loops over all outputs and returns TRUE for any output that sits outside m_nIndex's group and has a mate. The view has a separate ForEachOtherInGroup template. In other places it writes out loops such as setting g_nLinkGroup[i] = i, or filtering on g_nLinkGroup[j] == group. Each copy encodes the same group rules on its own, so a change to how groups are stored would have to be made in every one. I plan to move all of these into one link-groups module. It will offer HasGroupMate, a group-mate iterator, an "is some other group linked" query, a "for each output with this key" iterator and ResetLinkGroups. Both sides will include that module, so the rule exists in one place. I am not adding member helpers to the dialog or view, because the view's strip-sync code and its load and remap paths need the same answers without a strip to ask.

The strip's PreTranslateMessage also bundles the key handling: Ctrl+C and Ctrl+V post WM_STRIP_COPY and WM_STRIP_PASTE to the strip, while Enter, Escape and Tab take focus and return FALSE. That policy belongs with the strip rather than with this one dialog, so I will move it into a shared strip-keys helper. The helper reports whether the key was taken, and the dialog returns FALSE when it was. I need to keep the old ordering. A Ctrl+C press still posts and then falls through to CDialog, because it is not one of the three navigation keys. Only Enter, Escape and Tab short-circuit, and a mouse press still just sets focus.

Tests should check that HasLinkedGroupApartFrom matches the old loop in three cases: every output on its own key, only the current group linked, and a separate linked group. ForEachGroupMate should skip n itself. ResetLinkGroups should restore the identity keys. The strip key routing should post the same messages and return the same values for each key it handles.